The dev server cannot tell players that a client update is out. I want it to optionally send every player, right after login, an address to run the updater with and a notice to show. That way client updates can be tested without the client being disconnected. The test harness must be able to build a server with that setting so tests can cover it.

Right now the test Harness builds its Game from only a RandomSource, the world, the account store and a log callback. Once Game takes a set of options (an update URL and a notice), tests need a way to hand those options through. Otherwise the update message after login cannot be tested. I'm adding a second parameter to the Harness constructor and forwarding it into the Game constructor. The header gives it a default of an empty options value, just as random already defaults to FixedRandom({0.0}). Existing callers such as `Harness h;` keep compiling unchanged.

I move the options into Game, the same way random is moved. Game stores them by value, so nothing dangles once the Harness constructor returns. A test should build one Harness with a URL and notice set. After login, the message after "SUI" should be "UPD" plus the URL, a '~', and the notice, and the connection should stay open. A default Harness should send no UPD at all.